The exact 2:1 downscale used when overlaying a frame at half size averages each 2x2 block with a hand-written per-pixel loop. It should use an optimised, well-tested box filter, because this path runs on every halved frame. The output has to stay the same: each destination pixel is the per-channel mean of its four source pixels, and uncovered areas stay untouched.

Right now `halved()` allocates an output of width/2 by height/2 from `MFPicturePool`. It then walks two source scanlines at a time. It sums the red/blue and green/alpha lanes of four quint32 pixels in packed 0xFF00FF pairs and shifts right by two. That is a truncating mean written as scalar code. The file already links libswscale, but a generic scaler set up through `ScalerCache` is heavier than needed for an exact halving. libyuv's `ARGBScale` with `kFilterBox` does exactly this box average, with SIMD. I can pass `constBits`/`bytesPerLine` for both images, w*2 by h*2 as the source size, and w by h as the destination size. Clamping the source to the even size keeps the old behaviour of dropping an odd last row or column. The build probably needs libyuv added as a dependency, which still needs a look.

libyuv may round where the old loop truncated, so the test should allow ±1 per channel. The test should build a 4x2 RGB32 image with distinct values in the left 2x2 block and overlay it onto a 2x1 target. The red, green and blue of the first pixel should come out near 25, 50 and 10. The right pixel comes from an all-white block, so it should be exactly white.